Each screen handles its own Esc (and sometimes Enter) in its own keyPressEvent override, and each handles modifiers a little differently. The graph screen should get its cancel button, End, pressed on Esc the same shared way the other screens now do. Its Esc behaviour should stay as it is today, and the copy-pasted key handling should go away.

Today FrmGraph overrides keyPressEvent. If the key is Escape it calls cmdEnd_->click() and returns; otherwise it hands the event to Screen::keyPressEvent. It checks no modifiers at all, so Esc with any modifier held cancels. The screen base class now has a common way to name a cancel button and say which modifiers it accepts. So I register cmdEnd_ with setCancelButton using KeyModifiers::Any, which matches the old check. Then I drop the override, along with its declaration in the header.

The alternative is to keep a thin override that calls the shared helper. That would still leave every screen with its own Esc code, and the other screens (name, send, config, result) are moving the same way. If the graph screen has no other key handling, removing the override entirely is the cleaner choice. A test should check that Esc on frmGraph clicks cmdEnd and nothing else, and that Enter clicks no button, since the graph screen has no default button.